Date-time values typed before 30.12.1899 are not handled correctly: entering "29.12.1899 06:00" in a date field should store the date number -1.25, and after reconnecting it should read back and display exactly as typed, "29.12.1899 06:00:00". Numbers written into the database by other means can also be far too large for a date or a whole number, such as 1e300, -9.3e18 or 1e19. These must never turn into a wrapped, plausible-looking date or integer. A date field should show nothing and give no valid date. Reading such a value as an integer should raise a database error, while reading it as text still shows the number.

Date numbers follow the convention where the whole part counts days from 30.12.1899 and, before that day, the time of day counts away from zero. So 29.12.1899 06:00 is -1.25, not -0.75. The conversion between typed text and the stored double probably just adds the fraction to a negative day number, which gives the wrong value and makes the text fail to round-trip. For out-of-range numbers, the conversion to a whole number or a day count is probably a plain cast. For values beyond the int64 range that cast is undefined and in practice wraps, so a garbage value reaches the field instead of an error.

The fix belongs in the shared date and rounding helpers, not in the field classes. The same rules are needed by the SQL layer's Year, Day, CLng and integer division, and those now report "Überlauf." instead of wrapping. Round and Trunc should throw EConvertError beyond the range, including NaN and infinity, and a non-throwing TryRound should be available. The fields then map a failed conversion to an empty display and an invalid date, and AsInteger to EDatabaseError. I avoid clamping to the limits, because a clamped number is a wrong value that looks right. The boundary cases matter: -9223372036854775808 itself still converts, while -9.3e18 is just past it and 1e19 just past the top.

In this file I pin down two things. First, the pre-epoch value is written through the field, checked as the raw stored number, and read back after a reconnect, both as display text and as a QDateTime. Second, the huge values are written directly with SQL so they bypass the wrapper's checks. The test then confirms the empty display, the invalid date, the thrown AsInteger, and "1e+19" from AsString.